Several of the contact-format readers and writers (the abook reader and the vCard code) each carry their own private copy of the same small helper that strips spaces and tabs from both ends of a string. Some also carry their own case-insensitive ASCII comparison, and the copies do not all work the same way. This duplication makes the parsers harder to keep consistent. The trimming and comparison behaviour should be defined once and shared, without changing what any reader accepts.

In the abook reader, an anonymous-namespace function `trimmed` drops leading and trailing spaces and tabs. It is used in `looks_like_abook` after the trailing '\r' is removed, in `AbookReader::line` for the whole line, for the section name between the brackets, and for the key before the '='. The vCard property parser, the card document reader and the card merge code each define an identical `trimmed`. Two of them also define `same_letters`, which compares by masking out 0x20. The property parser has `equal_ignoring_case`, built on its own `upper`.

I am moving these helpers into one shared header that sits next to the other entry helpers such as address and telephone. Its trimming function will be called `without_blanks`, and its case-insensitive comparison `same_ascii_letters`. This file only needs the trimming one. I am keeping the local `lower`, because the section and key comparisons here lower-case into a std::string, and that is a separate concern. I could have made the helper a member or kept a single copy in one parser and included it from there, but a neutral header under formats/entry fits better, since abook and vCard both depend on it.

For the trim, the shared version has to match the old one exactly: only ' ' and '\t' count as blanks, both ends are trimmed, and the result is a view into the input. For example, '\r' must not be treated as a blank here, because abook strips it separately. Tests should check that section names like "[ format ]" and keys with padding around '=' still parse. A whitespace-only line should be treated as empty and skipped. A file whose first lines begin with "# abook addressbook file" after leading blanks should still be detected.